The priors training tool takes a strength of the form BITS:TOTAL. That lets me tune how hard the trained bit and symbol priors push, but not how many observations a context needs before it gets a prior at all. Sparse contexts probably add state without helping. I want that threshold to be part of the strength I pass on the command line, so I can sweep it alongside the other two. I also want each held-out result line to report how large the trained state is, so the saving can be weighed against table size when I choose a strength.

Right now the `--strength` option parses two unsigned fields with sscanf, `bit_count` and `symbol_total`. It rejects the value if fewer than two fields are read, if `bit_count` exceeds `kBitLimit`, or if `symbol_total` falls outside the range from `2 * kSymbolsMax` to `kSymbolLimit`. For each strength, the held-out loop prints the average gain in points. It does not say how big the resulting `state` is. That makes it hard to judge whether a small gain costs a large table.

I am adding a third field, a minimum seen count, as `min_seen` on `PriorStrength`. The struct and the code that builds state from a strength probably live elsewhere and need the new member and the logic that uses it. Those still need a look. I am making the field mandatory, so the parser requires exactly three conversions. An optional third value would leave old invocations silently using some default, and a sweep should be explicit. The range checks on bits and total stay as they are. For `min_seen` I am not adding a bound for now, since zero or any count is meaningful as a threshold. The error message, the header usage comment and the top-level usage line all move to BITS:TOTAL:SEEN so they match.

The held-out report line echoes all three fields and adds `state.size()` in bytes, printed with %zu. The table is still written from the last strength asked for, so the size printed on the last line matches the table that is written.

A test should check three things. First, that a two-field strength is now rejected with exit code 2. Second, that three fields parse into the right members. Third, that a higher `min_seen` yields a state no larger than a lower one on the same training files. The report line should show the three values and the state size.